Tests and the fuzz harness need to ask the tool row what state it holds for a control right now, whatever was last handed to the front end. Today that lookup is private, so outside checks cannot compare the model against what the front end shows.

ToolRow already has a private member, stateOf(const ControlId&), that reports a control's current state from the model. The public surface includes takeChanges(), which yields only what changed since the last call, and click(), which acts on a control. The fuzz session is being rebuilt to drive clicks on the tool row through the core and check, after every event, what a user could see go wrong. One obvious check is whether the state the front end has applied matches what the model holds. With only the change stream, a checker would have to replay every change itself to learn the current state, duplicating the logic that stateOf already contains.

So I make stateOf public, placed next to takeChanges, with a comment saying it reports the model's present state regardless of what has been handed over. Its signature and const-ness stay as they are, so existing callers inside the class are unaffected. A test should click a control, skip takeChanges, and check that stateOf already reports the new state.